Window tests and GUI benchmarks start Qt on the offscreen platform. On a machine with no session bus, libdbus may start one through dbus-launch for each test process. This can hang or leave stray buses behind. Test processes should never start or use a session bus, so they stay hermetic and cannot hang this way.

The test start-up object, CGuiTestStartup, picks the offscreen platform when QT_QPA_PLATFORM is empty, sets up 96 DPI, and then builds the QApplication. It does nothing about D-Bus, so Qt still asks for the session bus during start-up. The program now sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when no bus is found, because otherwise libdbus forks dbus-launch from Qt's D-Bus thread and that child can hang. The test processes need the same protection, and the benchmark mains and CProgramRun's child environment need it too.

Rather than copy the program's check into each test, I'm putting one shared header in tests/gui. It holds the address that names no bus, for the child environment, and KeepOffSessionBus(). Tests should stay off the bus unconditionally, even when a real bus exists, so that nothing reaches the user's desktop session. Unlike the program, tests therefore don't need to detect an existing bus.

The call has to come before the QApplication is built, since Qt's threads start there. In CGuiTestStartup it goes right after the platform choice. A test could probably check that DBUS_SESSION_BUS_ADDRESS holds the disabled address once start-up has run.